The mesh writers spend much of their hot loops formatting fixed-width integer columns ("%7d" for whole-number coordinates and grid vertex columns, "%5d" for numbering and element counts). They go through the general putint, which takes a runtime width. These columns should be written faster, and the output must stay byte-for-byte the same as printf's.

Today real() writes a whole-valued coordinate with putint(out, whole, 7), and PolyStream::vertex copies its template and then writes wx and wy over their columns with putint at width 7. putint branches on the width at run time. Its one-word fast path only covers values from zero up to 100000000 with widths 1 to 8, so negative values fall through to the slower path. The width is always a constant at these call sites. I plan a width-templated entry, instantiated for 5 and 7, that builds the digits in one word, blanks the leading zeros and puts the sign into the last blank. I prefer this to widening putint's fast path, because that path would still have to branch on the width at every call.

The edge cases are negatives that need the whole field, zero, and values too wide for the field. For negatives that need the whole field and for values too wide for it, the new entry should fall back to putint and keep printf's behaviour of overflowing the field. The Numbering and SolidWriter callers switch too. The tests should compare the new entry to putint at widths 5 and 7. They need both signs, every power of ten, and values near the limits, and they must check that nothing is written past the end.